If the lock file in the data folder is deleted while the recorder runs, through a careless clean-up or on purpose, a second copy can start on the same data. Two copies writing one store must never happen, whatever is removed.

Today take_data_folder, with a SingleInstance for the root, reports Taken for the first copy and Running for any later one. That check probably rests on the ".timerecorder.lock" file under the zerbanto folder. Once that file is gone, nothing tells a second SingleInstance that the folder is in use. Recreating or re-checking the file would only move the gap. So I want the running copy to hold the system folder itself, which a second copy cannot take even when the file no longer exists. How that hold is taken on this platform still needs a look in the SingleInstance code.

The test should pin down the exact sequence. The first copy takes the folder and gets Taken. The lock file is then removed with fs::remove. A second SingleInstance on the same root must still get Running from take_data_folder, not Taken. I put it next to the disk-space tests, since it is about how the data folder is taken.